The fuzz regression test reads each kept input into a string with its own stream boilerplate. Other tests in the suite repeat the same kind of small helper. File reading should live in one place in the shared test support, so the tests stay short and consistent.

Right now the test walks each target's directory under the regressions root, skips anything that is not a directory or a regular file, and for every file it opens a binary ifstream, copies rdbuf into an ostringstream, and passes the text to the target's check. It expects an empty string and counts the file. That stream dance is generic, and the shared support header is gaining a ReadFile that returns a file's whole content. So I'll call testing::ReadFile(entry.path()) and drop the fstream and sstream includes, which this file no longer needs.

The call site has to stay inside the EXPECT_EQ with the path streamed as the failure message, so a failing input is still named. The behaviour should not change. I need ReadFile to keep binary mode, because fuzz inputs may contain arbitrary bytes, and that needs a look in its definition. The existing test already covers this: every kept input must still pass its check, and the count logic stays as it is.